Two spots in the XML Schema number-reading code don't match the project's formatting style. One is the one-line whitespace predicate and the other is the wrapped character check in the double reader. Reformat them to match so that automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. IsXmlSpace is defined on a single line, and the formatter the project uses probably wants the body on its own line. That is not because the one-liner runs past the column limit, going by how the new version breaks. The allowed-character condition in ReadXsDouble is broken after the '+' comparison, with the 'e' and 'E' checks continued under the opening parenthesis. The formatter would instead break after the '=' and keep the whole condition together on one indented line.

I just rewrap both places the way the formatter lays them out. I keep the logic exactly the same: IsXmlSpace still accepts space, tab, CR and LF, and ReadXsDouble still lets through only digits, '.', '-', '+', 'e' and 'E' before the leading-plus check. I don't add tests, since behaviour is unchanged. The only thing to check is that the existing tests still pass and that a format check over the file comes back clean. Other files may need the same reformat, and that still needs a look.